When the embedded browser engine keeps crashing, the main window has no response to it. The runtime eventually stops restarting the engine, and the user is left with a dead view, no explanation and no way to recover short of restarting the program. The window should say the browser component was lost and let the user try again.

Today OnWebLoadError does nothing. A lost engine is normally fine, because the runtime restarts it and reloads the page, so the window recovers by itself. When the engine is lost too often, though, the runtime stops restarting it and reports a load error. Probably that error is ERR_INSUFFICIENT_RESOURCES, which still needs a check in the handler and runtime code. Nothing reacts to it, so the browser tab stays on a page that will never come back. I'll read the handler's last load error in OnWebLoadError. Only this one error code should trigger the recovery path, because ordinary page errors are the page's business. I also need a way to read the error from the handler, so CefHandler.h has to be included.

For the recovery UI, I'd rather reuse the loading tab (page 0) than add a dialog. ShowEngineLost hides lbl_loading and shows a btn_retry carrying the message. The skin needs btn_retry added, hidden by default, and OnClick has to route it to RetryEngine. RetryEngine swaps the label back in and calls Reload on the browser. The first load start then flips to the browser page through ShowBrowserPage, the same way a normal load does. A null web control or null browser must be tolerated. A test should pin down that only the given-up error shows the panel, and that a click restores the loading label and reloads.